Movie display names are meant to be cut to 16 characters, but file names with accented letters are probably cut by byte count. That can split a multi-byte character or shorten a name that actually fits. Non-ASCII names should be counted and cut by character.

The MovieNames test already checks that a display name is the file name without its extension and directory. Sixteen characters stay whole, and seventeen are cut to sixteen with "..." appended. Every existing case is ASCII, so it cannot tell characters from bytes. The name-cutting code, which still needs a look, probably measures std::string length in bytes. If so, "étés-à-la-plages" (16 characters in 19 bytes) would be truncated wrongly, and a cut at byte 16 would leave "étés-à-la-pla", falling between "a" and "g" rather than inside a two-byte "é".

I'll have the truncation count UTF-8 code points, not bytes, and cut only on a code-point boundary. The test should pin two cases. A 16-character accented name stays whole. Adding one more "é" cuts it to exactly the first 16 characters plus "...", with no partial byte sequence. The existing empty-name cases for "videos/" and "videos/.mp4" should keep passing.